The content check does not fail an output whose pictures carry their presentation times out of order, as happens when decode times are written as presentation times. Players then show the pictures in the wrong order. The check should reject such output and say plainly why.

In `JudgePictures`, the verdict that returns early as fine depends only on `bad`, `shifted` and `drifting`. A `disordered` count is already at hand, but nothing here fails the output on it alone. An MP4 or MKV whose B-pictures got their decode times as show times can therefore pass, or be reported only through whatever lateness or drift it happens to cause. That blames the symptom rather than the cause. I put the new test before that early return and before any of the delay or drift sentences. Out-of-order times are the root fault, so the user should see that sentence and not a misleading lip-sync one. The threshold is `ToleratedMoments`, the same allowance the other checks use, so a few stray moments stay forgiven.

This needs a new `TPictureFault` value and a new translatable sentence. Alongside it, the row plan now sends MEncoder's lavf-muxed containers to FFmpeg, and the old shortfall text about this is dropped. Tests should pin down two cases. Output with more than `ToleratedMoments` disordered times must get `Ok` false and the out-of-order fault. Output with exactly `ToleratedMoments` must still go through the existing checks.